Several engine source files each define their own private copy of pi as a hand-typed literal, and use it for the filter tune table, the sine table and the Butterworth design. These duplicates should go, with every file using the standard library's pi, so there is one authoritative value and less to keep consistent.

Right now this file holds an anonymous-namespace constexpr double kPi with a typed-out literal, and BuildTuneTable uses it to fill tune_storage with tan(pi/4 · i / kFilterTuneSteps) for i from 0 through kFilterTuneSteps. The entry after those is then copied from the last one. The same constant is repeated in the sine-table code (FillSine) and in the patch code (ButterworthDesign). Since the project can use C++20, std::numbers::pi from <numbers> is the obvious replacement. It is the same double, so I don't expect any table value to change.

I'll delete the local kPi, include <numbers> and use std::numbers::pi directly in each of the three files. I'm not adding a shared header constant, because the standard one already covers the need. The casts to float stay as they are. A test should pin down that tune_storage, the sine table and the Butterworth coefficients stay bit-identical, for example by checking a few entries such as the last tune entry being close to tan(pi/4) = 1 and the padding entry matching it.